Several call sites in the borehole drawing code and the residual legend wrap their long argument lists by hand-aligning continuation lines under the opening parenthesis. This does not match the layout the project's formatter produces, so running the formatter churns these lines and mixes noise into real changes. Bring them in line with the formatter's output, with no change in behaviour.

In Session::drawMapBoreholes and Session::drawSectionBoreholes, the calls to drawBlockBoreholes and kalvenor::drawSectionBoreholes break their arguments so that the braced argument aggregate is split across two lines, aligned under the call's open parenthesis. The formatter would rather break right after the open parenthesis and indent the arguments by four. At that indent the whole brace list fits on one line, including the how.labels && !how.residuals expression and state_.drawOptions.LineColor. The same mismatch appears in drawLegendBox, where the right-edge expression is aligned under the first argument of std::max. There the preferred layout breaks after the equals sign.

I am only moving whitespace and line breaks. The argument order stays the same, and so do the aggregate members and the arithmetic for right. I could hand-tune the lines some other way, but matching the formatter exactly is the whole point, because any other layout would get rewritten again. No behaviour changes, so no new test is needed beyond the existing build and drawing tests passing. Other files probably have the same drift and still need a look.